Merging add-on nav.dat rows into an 1100-or-later database can let in bad rows. Examples are rows whose columns do not fit their row code, converted duplicates of navaids already taken, and glideslopes, markers or ILS DMEs whose localizer is missing. Conversion should also be able to use airport data. The merged database should stay consistent.

Right now runMerge builds an AddOnRows from the database alone and calls take once per AddOnFile. Each file is handled in isolation, so nothing checks a row against rows taken from earlier files. A converted row can duplicate a navaid that an earlier file already supplied. A glideslope or marker can arrive without its localizer, because that localizer could sit in a later file. Conversion also has no access to airport data, yet it needs airports to fill in what older formats lack.

To fix this, AddOnRows takes an AirportLookup, built in runMerge from request.airportDataPaths, screen and status. take now receives the whole deque of files in order, so the twin check can see earlier rows and the orphan check runs once all files are in. The orphan pass is skipped for V810. Orphans come after the other left-out rows. The constructor comment should note that both references must outlive the object.

Tests should cover several things. A localizer in a later file rescues a glideslope from an earlier one. A converted twin of an earlier row is left out. Rows with misfitting columns are left out. A V810 database sees none of these checks.